When a search result is clicked, the panel reports only the displayed line, so the person's lineage code has to be picked out of that text. A name containing "$" can then lead to the wrong person. The chooser and panel buttons are also reported only as bare numbers. A result click should identify its person directly, and each button should report plainly which one it is.

Right now both SearchChooser and SearchPanel emit buttonClicked(int), with indexes taken from small enums. The controller then switches on those numbers. SearchPanel::setResults takes plain strings, and resultClicked hands back the whole line. Whoever receives that line has to recover the code from text shaped like ID, blanks, name, blanks, "$" code, probably by searching for a "$". That is fragile once a name holds its own "$". A row with no code at all has nothing to find. The panel also exposes queryBox() and resultList(), which lets outside code reach into its widgets.

Making the parse smarter would still leave the code buried in display text. I'd rather have setResults take text_search::Hit values, so each row keeps its code beside its line. resultClicked then carries that code, or an empty one for a row without a code. The buttons each get their own signal: byText, byPhoto and cancel on the chooser, search and back on the panel. Enter in the query box raises searchClicked as well. A focusQuery() call replaces the raw accessors. The controller's connections need the same rework. Tests should check that each button raises only its own signal. They should also check that clicking a row reports exactly its code, including the "$" name row and the row with no code.